On the easy-date form, keyboard users can Tab to a period button (a preset such as 오늘 or 지난주, or one of the ◀/▶ arrows), but pressing Enter there probably does not press the focused button. It should, like any other focused push button, so the form can be driven from the keyboard alone. Mouse clicks should still leave focus in the date box.

In buildPeriodRows, the addButton helper gives every period and arrow button Qt::TabFocus, so Tab reaches them but a click does not take focus from the date box. It also calls setAutoDefault(false). If the form is a QDialog, which I think likely but should confirm, that call stops a focused button from becoming the default, so Enter probably goes to whatever else handles it instead of the focused button. I will drop that call and keep TabFocus, with a comment on why the focus policy is set. The simpler choice of Qt::NoFocus would break Tab navigation entirely.

While in this loop, I'll replace the single-use arrows flag with the condition row < 6 and a comment saying the recent-days row has no arrows. The tests for captions and for the date-box geometry are going away. The file also now needs QBoxLayout and <algorithm>, which suggests the date-box layout code elsewhere in the file needs a look. A test should tab to a period button, press Enter, and check that the date changes as a click would and that the dialog does not accept.